The plain data structs used for document settings, view settings, requisite evidence and prepared detection still name their public fields with the m_ member prefix, and the prepared-detection result also carries a C-prefixed class-style name. That makes these aggregates look like classes with encapsulated state and reads inconsistently beside the other plain structs nearby. The wanted outcome is that these public-field structs use bare field names and a plain struct name, with every reader and writer across the project updated so it builds and behaves exactly as before. No settings keys or outputs should change.

The structs in question are pure aggregates. DocSettings is a set of public ints and a string with defaults and comments naming the stored keys ("PosParagraph", "StringLength" and so on). ViewSettings is the same for the font. The prepared detection is three public members: the doc class, the analyzer and the optional extension. RequisiteEvidence exposes line, lineText, value, requisite and rule. Yet all of them spell their fields m_posParagraph, m_analyzer, m_line and so on, and the detection result is called CPreparedDetection, in the style used for real classes like CDocAnalyzer or CServiceData. Code reading prepared.m_analyzer->Run looks like it reaches into someone's internals when it is just using a returned bundle.

My plan is a mechanical rename: drop the m_ prefix from these struct fields and rename CPreparedDetection to PreparedDetection. I am not touching genuine classes, so CRequisiteRecord keeps m_text and m_kinds; in this file doc.record.m_text.clear() and record.m_kinds stay as they are. Keeping the change to the plain structs is what makes the distinction meaningful: prefix for classes with behaviour, none for data aggregates. I considered adding accessors instead, but that would add ceremony to structs whose whole point is open fields and brace-initialisable defaults.

In this file the touched places are DetermineAndTag (defineRecvisits, createTags, and the prepared.docClass/analyzer/extension reads), Finish, IsQuestionDocument comparing against questionDoc, MarkupOptionsFor copying posParagraph, stringLength and leftSpaces from the sanitised copy, the source-file branch of OpenDocumentBytes, MapEvidenceLines reading e.lineText and reading and writing e.line, and DetectRequisites forcing defineRecvisits on and createTags off. The logic of each, including the search in MapEvidenceLines that scans forward from e.line (clamped to 0 when negative), stays identical.

Elsewhere the settings header changes the declarations; the comments carrying the stored key names must keep those strings because Read and Write still persist under them, and I should check the Read/Write bodies, probably in the settings source, use the new names while keeping the keys. PrepareRequisitesDetection and CreateAnalyzer switch to the new names and return type. The command-line converter sets the fields from flags like --string-length and --no-tags and prints evidence in PrintExtended. Anything touching ViewSettings, likely editor or view code, needs a sweep too, as does the RequisiteEvidence definition and whatever fills it in the extended detection, and any tests referencing the old names.

Edge cases are few since this is a rename: the risk is a local variable or parameter that already uses a bare name like line or value colliding with a field in a method body or a lambda capture, or a designated initialiser or aggregate order being disturbed. I keep field order unchanged so positional initialisation still works. A grep afterwards for m_posParagraph, m_createTags, m_defineRecvisits, m_extendedRecvisits, m_lineText, m_font and CPreparedDetection should come back empty.

Testing is mainly that everything compiles and existing tests pass untouched in behaviour. Worth pinning: that DocSettings defaults remain 5, 66, 20, 1, 1, 1 and ViewSettings 200, 1, "Courier New"; that a settings store round-trip still reads and writes the same keys; that converting with --no-requisites still clears the record and --no-tags still skips markup; and that --explain output lines from PrintExtended are byte-for-byte the same as before.